The C export breaks when a variable is named "max regel". That name turns into the same identifier as a macro the generated program part already uses, so the two collide. Variables with such names should get a distinct, non-clashing name in the exported source.

ExporteerC builds each variable's identifier by running its name through Identificator and Klein. TNaamruimte::Uniek then keeps it apart from earlier names and from a fixed list of reserved words: "aantal_invoer", "aantal_regels", "zwaartepunt", "maxima" and "methode". These probably match names the generated code defines itself, under the uppercased project prefix. "max_regel" is missing from that list, although the program part uses it as a macro. So an input called "max regel" gets the plain identifier max_regel, and its index macro has the same name as the program's own. Listing it as reserved is the consistent fix. It is the same mechanism the other fixed names already use, so Uniek gives the variable a suffixed name and no special case is needed in the emitter.

I want the existing naming test to pin this down. I add an input "max regel" with one label and a rule that uses it. The test then expects "#define P3_KASSEN_MAX_REGEL_2 3", since it is the fourth input. The exported text should still load back into a TRegelaar as before. I should also check the emitter for any other fixed name the program part introduces that is still not on the list.